Today every method carries its own copy of the slope problem under short private names: H, n, gama, phi, c, T, Z, CS, CZ, CF. The project file, the input form and the field table name the same values Alt, Decl, Pesesp, Angat, Coesao, Prof, Dist, Superf, ProfZ and Cont. That means a translation at every boundary, a chance of mixing two values up, and duplicated input structures. The design checks (spreading, sliding, extrusion, bearing) should read the one shared problem description under its field names. Their results and messages must stay exactly as they are.

Verificar takes an EntradaVerificacoes and reads the problem's geometry and soil straight off it as e.H, e.n, e.gama, e.phi, e.T, e.Z, e.CS, e.CZ and e.CF. It passes them to VerificarDados and VerificarDominio and then computes Ka, PA, R, cu, the extrusion factor and the bearing factor. The Kaniraj and Low methods are moving to a shared DadosAnalise whose problema member is a DadosEntrada, with the fields named as in the project file: Alt, Decl, Pesesp, Coesao, Angat, Prof, Dist, Superf, ProfZ, Cont. The verifications need to read the same structure. Otherwise this file becomes the one place still carrying the old per-method names.

I'll bind a local const reference p to e.problema at the top of Verificar and swap each symbol for its field. The mapping is H→Alt, n→Decl, gama→Pesesp, phi→Angat, T→Prof, Z→Dist, CS→Superf, CZ→ProfZ, CF→Cont. Kaniraj and Low use the same local p for en.problema, so the three read alike. The alternative is copying the values back into local variables named H, n, gama and so on. That keeps the formulas short, but it keeps the second vocabulary the refactor is meant to remove. I'd rather the formulas spell out p.Pesesp * p.Alt, even if some expressions get long enough to rewrap.

The values that belong only to the verifications stay on e: FSdesl, FSext, FScap, CoeGeo2 and AngGeo2. They are not part of the problem description. Governante(e, r) still receives the whole entry. The order of arguments to VerificarDados and VerificarDominio must be kept exactly: the four leading values, then the nine-value list, then (Angat, Decl, 0, Superf, ProfZ, Cont, 1). Any transposition would silently change which data get rejected. The same care applies to the condition deciding whether extrusion applies, !(p.Prof < p.Decl * p.Alt). It has to stay that negated form so a NaN still lands in NaoSeAplica. Its message, which says T ≥ n·H, I leave alone, since it is text shown to the user.

Edge cases are the same as before: rejected data set all four lines to the same NaoVerificada message; a non-positive FS gives its specific message; the extrusion branch for a thick soft layer is unchanged. Nothing numerical should move, because each expression keeps its operators and grouping. Only the operands are renamed.

Beyond this function, EntradaVerificacoes must gain the problema member and drop the old fields, or at least stop being filled through them. ResistenciaDeProjeto above probably reads e.* too and needs a look. Every caller that builds the entry has to fill it from the shared DadosEntrada, and the tests that construct entries need updating. The field table in the file-handling code now takes the first twelve fields from Grandezas. I should confirm that ordering matches what the form expects.

A test should pin down that Verificar, given a fixed problem, yields the same Ka, PA, R, cu and the same four verdicts and factors as before. It should cover four situations: a rejected data set, a domain rejection (for example an out-of-range angle), T ≥ n·H giving NaoSeAplica for extrusion, and a thin layer where extrusion is computed. Most important, each field must reach the right slot: distinct values for Alt and Prof, and for Superf and ProfZ, so that a swapped mapping shows up as a wrong number.